The kit's user-facing Italian message texts are scattered across several headers and sources, and some are duplicated: the archive access error exists both as a msg constant and as a separately built string. Every message should be defined once, in one shared place, so texts cannot drift apart.

Today this header declares the two list-print texts, the empty-summary warning and the print-summary question, as inline QStrings directly in namespace kit. printList uses them unqualified. Other texts live elsewhere: a msg namespace in the card header and an exportmsg namespace in the export header. The access-error wording appears twice, once as msg::kAccessError and once returned by archiveAccessError(). Since the texts are spread out and copied, one could be edited while its copy is not.

I plan to move all of these into one messages header under kit and include it here. Keeping per-header namespaces would still leave the duplicate, so I'll consolidate instead. printList needs to switch to msg::kEmptySummaryWarning and msg::kPrintSummaryQuestion. archiveAccessError goes away and the search window calls msg::kAccessError. Callers of exportmsg need a look to see where those constants end up. A test should check that the warning and question strings stay exactly the same as before.